When the main form opens, the saved program list is loaded into a complete vector of candidate rows, and only then are the list view's items built from it. For a large list this holds every row's name and folder twice at once, first as strings and then as items, and it adds a full extra pass before anything appears. Startup should build the list view's items directly while the saved list is read, with no intermediate copy of the rows. Folder text should still be shared between consecutive rows, and the rows should still be inserted in one batch with one repaint.

Today FormCreate calls AppendRows(m_programFiles.LoadList()). LoadList returns a std::vector<TCandidateRow>, and AppendRows walks it. For each row it reuses a shared TFolderText while the directory bytes match the previous row's, otherwise it makes a new one with FolderText, and it creates a TRowItem. It then disables updates on FileListView, adds all the items with addTopLevelItems, and re-enables updates. During startup the whole vector lives alongside the items. The fix is to let the loader hand each name and directory to a callback as it reads them, so the items are built on the fly.

The batching and folder-sharing logic is needed in two places: startup, which now gets rows one at a time from a callback, and AppendRows, which still gets a vector from other callers. Copying the loop would duplicate the folder-reuse rule. I could have startup collect into a vector and then call AppendRows, but that brings back the copy I am trying to remove. So I am putting the logic into a small local class in the anonymous namespace. It holds a QList of items and the current folder pointer, and it offers Add(name, directory) plus an AppendTo(QTreeWidget&) that wraps the insertion in setUpdatesEnabled. Because the class calls members of QTreeWidget, the file needs QTreeWidget included. AppendRows becomes a thin loop over this class and keeps its Reserve call, since its size is known up front. Startup cannot reserve, because the count is not known until the read finishes.

Exceptions matter here. If LoadList throws a TFileError partway through, the items built so far must not leak, and they must not reach the view. The destructor therefore runs qDeleteAll on any items not yet handed over. AppendTo uses std::exchange so that ownership passes to the widget and the destructor finds an empty list. The class is non-copyable so that two objects can never delete the same items. The existing catch, which sets m_listUnreadable and rethrows, stays the same. The callback gets string_views, so the name has to be copied into a std::string, and the folder comparison must be against the bytes, not the views themselves. LoadList's new callback signature lives in the program-files code, which needs the matching change. Any other callers of the old vector-returning form still need to be checked.

Tests should check three things. A loaded list shows the same rows in the same order as before. Consecutive rows from one directory share one folder object. A read that fails midway leaves the view empty and m_listUnreadable set.